The studio editor cannot keep its work: closing it loses the media bin and the timeline, because there is no way to save a project and open it again later. Dropping a video that has sound also puts only the picture on the timeline, so the sound cannot be edited alongside it. I want project files that open exactly as they were saved, even after the folder is moved, with missing media marked offline and able to be found again. A damaged or foreign file must be refused with a clear reason and must leave the open work untouched.

The timeline tests today build clips by hand and push them through addClips with the small addOne helper. Nothing exercises placing a bin item the way the editor does, and nothing covers saving or loading. Before I build the project format, the linked sound and offline media, I want tests that describe them from the outside, through the same calls the editor and the transcribe command will use: NxStudioClips::fromItem for placing, NxStudioProject::save and load, and relink on the bin.

For the linked sound I add a place helper that hands NxStudioClips::fromItem straight to addClips. A video probed with sound should give two clips in one step. The audio clip shares the video's media, runs from 0 to 50 at position 10, and sits on an audio track. A video without sound gives one clip. Selecting the sound selects both clips. Moving the picture carries the sound with it. When the picture is blocked by another clip, neither clip moves. Removing the sound takes the picture too. The move and the removal should each be a single undo step, so I check the stack grew by exactly two and that undoing restores both clips and their old positions. Probably the move and remove commands in the timeline need to expand the set of clips to include each clip's link. The view's drag code also needs to keep the linked sound on its own track kind.

For save and load I want one comparison that cannot miss a field, so a describe helper writes one line per bin item, per clip and per track, plus the playhead. The clip line includes text, link index, file path and offline state. The round trip saves a picture, a sound, a title and a two-line subtitle, then deletes the sound file before opening. The expected lines are the saved ones with only the sound's offline flag turned on. The saved JSON must name media inside the project folder relative to it, so I check for the relative picture path. Title numbering has to continue after loaded clips, which means the timeline's name counters must be restored on load, so the next title is "Title 2".

Relinking is the other half of offline media. A file of the wrong kind must be refused with "the file holds another kind of media". A real audio file must bring the clip back online with the new path. A stub text file will not probe as sound, so I write a tiny silent WAV by hand rather than add a fixture.

Loading has to be all or nothing, and the data-driven test pins that down. Each bad file is loaded over a bin and timeline that already hold a clip, with the skin set to 1. After the refused load, describe and the skin must be unchanged, and the error must begin with the file name and "cannot be opened: ". The rows cover truncated JSON, non-JSON, an empty file, a top-level list, and a missing or newer format. They also cover wrongly typed fields, and positions that are huge, negative or fractional. Further rows cover overlaps, a missing track, and a clip on a track of the wrong kind. The last rows cover a path that steps out of the folder, a /proc or /dev path, an out point past the media's end, and a link that names nothing valid. The projectJson helper keeps each row to the one field that is wrong.

The loader probably has to validate everything into temporary structures before touching the bin or timeline. The main window also needs save, open, recent projects and autosave.